The skin checker's rendering of the creature always comes out at one device pixel per pixel. On a scaled display Orbo draws the creature larger, so a render from the checker doesn't match what users actually see. The checker should be able to render at a given display scale (`--scale S`), with the area outside the creature's shape still masked out.

RenderCreature paints the creature onto the surface at unscaled size, presents it, and converts the surface image to ARGB32. It then fills everything outside skin.Window.Region, working out that outside area from a rectangle of the unscaled `size`. On a scaled display the creature is drawn at Scale device pixels per pixel, while the cursor and screen stay in unscaled pixels. So the render should be scaled in device space, and only the output image changes. I'll pass the presented image through DeviceImage from platform/monitors.h with request.Scale, presumably the same helper the app uses. I need to check that it treats a scale of 1 as an identity.

After scaling, I reset the device pixel ratio to 1 so that the written PNG and the pixel loops work in raw device pixels. The outside mask then has to come from out.rect(), with the window region mapped through DeviceRegion. Otherwise, at any scale other than 1, the mask would cover the wrong pixels. A test should render at scale 2 and confirm the image doubles in size and that outside pixels are cleared along the scaled shape edge. It should also cover a fractional scale such as 1.5.